A return at the desk can stall and then fail outright when another desk holds a requester's lock or the copy's request queue past the lock wait, or when the two desks deadlock. The patron standing at the counter should not have their return refused because a different reader is busy elsewhere. The return should go through: requesters who cannot be reached are passed over and noted in the daily log. If the queue cannot be had, the copy goes home, and the closing message says so. Separately, a lending's checks should use the reader's type and grade as they stand now.

Today `addReturnLocks` takes the copy, the borrower and every requester the hand-on might test in one locking round trip, in reader-number order, then the loan and the copy. A requester locked by another desk's work makes that whole trip wait. If the wait runs out or the server reports a deadlock, the trip fails, and probably the return fails with it. So a borrower's return depends on strangers' rows. The closing round trip has the same weakness for the queue: one stuck queue lock spoils the return even though the return itself is sound.

My fix keeps the normal path as it is and adds a fallback. A new `lockReturn` sends the first batch. Only when the readers' lock was not had in time, or met a deadlock, does it build a second batch with `addReturnLocks(..., ownFirst = true)`. That batch locks the borrower without waiting, then only the requesters not held elsewhere, and it also reads who is queued. The requesters it skips go into `r.heldRequesters` and the daily log, and the hand-on passes over them. `ReturnCase::at` needs the `requesters` and `queuedNow` indices for this shape. I prefer this to lowering the lock wait or retrying the same batch: retrying waits again on the same holder, and a shorter wait would hurt ordinary returns. It must not wait a second time, so the patron waits at most once. If even the retaken locks fail, it reports, leaves nothing open and returns null.

For the closing trip I add a `queueLock` read ahead of `queued`, plus the flags `queueNotHad` and `queueHeld`. When only the hand-on's reads fail (`onlyHandOnReadsFailed`), `giveUpHandOnWithoutQueue` gives up the hand-on after that one wait, clears the error and writes the log line. The copy then goes home. I must keep apart the lock-wait case and any other failure of those reads. The other failure is kept for the report and not silently swallowed. `awayFromHomeText` then builds the away-from-home message once. It says whether the copy was handed on and names the requesters and queue that another desk held, so the clerk knows why no hand-on happened.

There is a second change. In `readLocked`, after `judgeReaderAgain` passes, the attempt's grade and reader type come from `m_desk.readerValue`, which is the loaded record and not the row just read under the lock. A type change since loading would slip past the lending's checks. `judgeReaderAgain` will take the `Attempt` itself. It branches on `a.loud()` and keeps the record `strStandingRefusal` (via a new out-parameter) or `intJudgeApplicant` read, then sets `a.grade` and `a.redrType` from it. The placing checks move the same way in the other files, filling the reader as found. The callers of `strStandingRefusal` and the desk's reader accessors still need a look to be sure nothing else relies on the loaded values.

Edge cases. A deadlock and a timeout should both lead to the fallback. A borrower who is also a requester should be locked once. All requesters might be held, which means no hand-on but a completed return. The queue might be held while the requesters were locked. A non-timeout failure of the queue read must still surface.

Tests should use two sessions. In the first, hold one requester's row from another desk and check that the return commits, that the held requester is passed over and logged, and that the next fit requester gets the copy. In the second, hold the queue's lock and check that the copy goes home with the message naming it. In the third, force a deadlock and check that there is only one wait. For lending, change a reader's type after loading and check that the grade used is the new one.